The protocol tests that run against the simulated box, along with some neighbouring UI and log-window suites, have grown larger than they need to be. Several cases repeat ground that other cases likely already cover, and one waits on the real clock with actual thread sleeps, which makes the suite slower and dependent on timing. I want these suites cut back so that each remaining test checks something distinct, nothing waits on wall-clock time, and the main behaviours stay covered: download at plug-in, announcements, unplug and replug, block ordering and decoding, and sampling and playback sharing one stop.

The protocol file drives a simulated USB box through a fixture that has `sim`, `hw`, `box`, `seen` and a `run` helper. Nearly every test moves time forward with `run`, which goes through the fixture's clock. The exception is the slow-loader test. It sets a loader delay of 10 ms, then loops up to 10000 passes calling `std::this_thread::sleep_for` for 1 ms and `handleEvents` until `downloadWritten` reaches 2. After that it cancels, waits with `awaitDownload`, and checks that the box is in reset and that the cancellation sentence was printed. It is the only test that depends on a real thread and the real clock, so its duration depends on the machine and it can flake under load. It is also the only reason `<thread>` is included.

My plan is to delete that test instead of moving it onto the simulated clock. The loader delay and the background download belong to the loader's worker thread. Rewriting the test so it no longer sleeps would mean adding a hook into that thread, and that is more machinery than one cancellation case justifies. Once it is gone I can drop `<thread>` and merge the include block into `<cmath>` and `<memory>`.

I also want to remove several cases that each check one narrow path: the foreign vendor device being ignored, a stalled 0xB7 configuration request leaving the box absent, deferred control blocks reaching the box whole, an overrun read followed by an unplug ending the stream, and the playback case that loops over three sample counts and compares every word the box receives. These are probably exercised indirectly by the remaining open, stream and playback tests, but I still need to check each one. For example, I should confirm that nothing else asserts the exact "unable to do configuration" or "found device i didn't want" messages before losing them. I'll keep the `tone` helper, because the tests further down about the single stop for sampling and playback probably still generate samples with it. If nothing uses it after the cut it would become dead code, so that needs a check too.

The same pruning applies in the neighbouring suites. The box record-window test that loops over 9-, 5- and 2-channel boxes goes away. To keep what it uniquely asserted, I'll add the window-title check, the window closing after Save, and the absence of alerts to the surviving 9-channel enable-box test. In the log-window test, the EGG cycle-logging test depends on the signal generators, and because of Qt's `signals` macro those need an unusual include ordering at the top of the file. Removing the test lets me drop that preamble along with the `eggSamples` helper and the `EggLogEntries` include. To keep the enabling rule covered, the main-view test will set `m_nEGGChannelIndex` to 1, expect `_LogEntereggall:` to be enabled, and then reset it to -1 so the later steps in that test behave as before. In the panels suite, the options-enabling table, revert-to-default and intensity-from-menu tests are removed.

Edge cases to watch: the unplug-and-replug test has to stay as it is, since it now carries most of the device-lifecycle coverage. The brace that closes it has to stay correct once the failed-configuration test after it is removed. The block-order test keeps its `inFlight(2) == 0` check. Any fixture members that were only used by removed tests, such as `otherBox`, `Recorder` for playback, `failNextRequest` and `plugForeign`, may end up unused. That is harmless, but I should look at it.

To verify, I'll build each suite and confirm that every remaining test passes deterministically without real sleeps, that the test list no longer includes the removed names, and that the folded-in assertions on window title, visibility, alerts and EGG enabling still hold in their new places.